The help window lacks two conveniences a manual reader expects, and one search behaviour is wrong. There is no way to step back to a page viewed before after following a link or picking a topic, nor to go forward again. The usual Back and Forward keys should work, with buttons that are greyed out when there is nothing to return to. When the Index or Search tab is opened by its header, typing should go straight into that tab's text box. When a search result is clicked, the highlighted hit should be inside the chosen chapter, not an earlier match somewhere else in the manual.

The window is a splitter. The left side holds a tab widget with contents, index and search pages. The right side is a bare QTextBrowser with external links opened. QTextBrowser already keeps its own history of sources and exposes backward(), forward(), backwardAvailable and forwardAvailable, but nothing in the window reaches them. A reader who follows a link in the manual has no visible way to go back. Clicking a search result calls go() with the chapter anchor and then browser_->find() with the first word typed. find() searches forward from the current text cursor. ShowTopic sets the source and scrolls to the anchor, but scrolling does not move the cursor. So find() starts from wherever the cursor already was, often the top of the document, and selects the first match there. That match usually sits in an earlier chapter, and the view jumps away from the chapter the user picked.

For navigation I want to reuse the browser's history rather than keep a separate stack. I'll put a small QToolBar above the browser, in a container widget with a zero-margin vertical layout, because the splitter needs a single widget on that side. The toolbar gets Back and Forward actions with the style's standard arrow icons and the platform QKeySequence::Back and Forward shortcuts. Triggering the actions calls backward and forward on the browser. The browser's availability signals drive setEnabled, and both actions start disabled. I'll give them object names, HelpBack and HelpForward, so tests can find them. Text beside the icons keeps the buttons readable.

For focus, I'll connect to the tab widget's currentChanged signal after Load() and put focus in indexFilter_ or searchBox_, matching tabIndex and tabSearch. Connecting after Load() probably matters. If Load selects or builds tabs, an earlier connection could pull focus during construction. That still needs a look.

For the search fix I'll add a public ShowHit(anchor, word). It returns early when the anchor is empty, when ShowTopic reports the anchor unknown, or when the word is empty. Otherwise it walks the document's blocks and fragments and looks for the fragment whose char format lists the anchor among its anchorNames(). It places a QTextCursor at that fragment's position, sets it as the browser's cursor, and then calls find(word), so the search runs forward from the chapter heading. The results lambda then no longer needs go and just calls ShowHit. One edge case: if the word does not occur after the heading, find() fails and nothing is selected. If it only occurs in a later chapter, the selection lands there. Search should only list chapters that contain the word, so this is probably fine. If no fragment carries the anchor, the loop ends and the topic stays shown without a selection. The header needs the ShowHit declaration, a forward declaration of QAction, and the two action members. The .cpp needs the new includes.

Tests should check that Back starts disabled and becomes enabled after opening a second topic. Triggering it should restore the previous source and enable Forward. Switching to the search tab should give the search box focus, and likewise the index filter for the index tab. ShowHit with a word that appears in an earlier chapter too should leave the browser's selected text as that word, with the cursor positioned after the chosen chapter's anchor and not in the earlier chapter.